The native-thread label table keeps an entry for every thread that ever started through the interposed pthread_create, so it keeps growing. Entries should be removed when a thread ends, and tests need a way to see how many live entries remain. Separately, the frame-correctness debug check dereferences or compares a missing thread stack. It should fail clearly when the thread has no tracked frame.

In this debug file, check_frame_correct fetches current_thread_stack() before it checks the interpreter frame. If there is no stack it treats the tracked function as std::nullopt and compares that with the frame's id. A thread whose frames were never tracked, because the hook was not installed when they began or was removed since, can then pass or fail for the wrong reason. Later steps also assume a stack exists. I'll move the stack lookup after the frame assertion. Then I'll assert with its own message that the stack is non-null and that stack->depth() is greater than zero, so the check reports "no tracked frame" and never reads a stack that isn't there.

The other part supports the native_thread work. register_current_thread now returns a start number, unregister_current_thread drops the entry when the thread ends, and thread_label_count reports live entries. Tests outside C++ need that count, so I'll export korvane_debug_native_thread_labels, which returns thread_label_count() under memory::NoTracking like the other debug exports. That needs the native_thread header included. A test should start threads, have one register and then unregister, and check that the count rises only by the live ones. Where the unregister call sits in the pthread_create shim, covering return, pthread_exit and cancellation, still needs a look.